On Linux a file name is just bytes, and it is not always UTF-8. A drawing called "café.dxf" saved from a Latin-1 system cannot be opened, found or shown as a hyperlink target today. Its name is turned into UTF-16 and back through the UTF-8 conversions, and every stray byte becomes U+FFFD on the way. The path that comes back no longer names the file on disk. Any name the file system holds should survive the round trip exactly. Where such a name is shown as text, the bad bytes should still read as the replacement character.

Paths come into the code as UTF-16 strings and go out to the operating system through tzutToUtf8 or platform::toUtf8. When a name arrives from the file system, a user's answer, or std::filesystem, it goes through tzutFromUtf8. That decoder maps each invalid sequence to U+FFFD, so the original bytes are gone. Opening the file, checking it with access() in showDrawing, passing it to xdg-open in openWithDefaultProgram, loading the resource library with dlopen, and working out the title in Document::setPath or the absolute path in DocumentManager::absolutePath all then point at a name that does not exist.

I'll add a pair of conversions in platform/text: fromFileName and toFileName. Valid UTF-8 decodes as usual. Each byte of an invalid sequence becomes the lone low surrogate U+DC00 plus the byte, and toFileName writes those surrogates back as raw bytes. I'm reusing decodeUtf8 instead of writing a second decoder. The one catch is that a genuine encoded U+FFFD also decodes to kReplacementCharacter, so I tell it apart by its three bytes EF BF BD. Only bytes 0x80 and up can be escaped, because ASCII always decodes, so only U+DC80..U+DCFF are turned back into bytes. Any other lone surrogate, such as D800 or DC41, still goes through appendUtf8. The test expects that to come out as EF BF BD. toUtf8 on an escaped name should likewise show one U+FFFD per byte. Every spot that builds a path or reads one back switches to these functions, including tzedGetString, since a typed answer may be a file name.

The tests should round-trip several cases byte for byte through fromFileName and toFileName, and also pin what toUtf8 shows for each: plain ASCII, valid CJK, Latin-1 "caf\xe9", the overlong "..", an encoded surrogate ED A0 80, a sequence cut short at the end, and a valid 4-byte character followed by FF. They should also check that lone surrogates outside DC80..DCFF never become raw bytes.